When a sale is confirmed, the home screen's summary of the day's sales keeps showing old figures until someone refreshes by hand. After each sale, the day's figures should reflect the new sale wherever they are on display, so the cashier sees accurate totals.

Today the post-sale callback that VentaController::create wires up only calls cajaControllerProvider(*s).refresh(). The comment there says the notifications list joins that reload. Nothing touches the day's sales statistics, so the home summary stays stale after a sale. I'll extend the same lambda to reach ventasEstadisticasProvider(*s) and invalidate it. I'll keep the captured AppScope pointer, which the lambda already relies on.

I considered refreshing the statistics unconditionally, the way the caja controller is refreshed. But that would start a fetch even when no screen reads the figures. So I only invalidate when started() is true, meaning someone is already observing the provider. If the summary is opened later, it loads fresh data anyway. This needs the ventas providers header. A test should confirm two things. First, after a confirmed sale a started statistics provider gets invalidated. Second, a provider that was never started stays unstarted and makes no request.